Settling a run's stock has two copies of the same work. One is for bookings proven by a stock note. The other is for bookings from the build before, proven by the stock values kept in the journal. Each copy reads, moves, rewrites, releases and counts on its own. The older path also reads the stock its own way, not the way the move itself reads it. Both kinds of booking should be settled with one outcome: moved, left as it should be, or reported as unproven. Fixes should apply to both at once.

Today `Settle::stock` works out whether a booking is from the build before: `b.seq` is zero or the journal's run is empty. It refuses such a booking without `stock_after` as unproven. It reads the product with its lock. Then it splits. A current booking reads the stock note, compares `note_holds` with `stands`, moves the stock, and rewrites with `rewrite_with_note`. An older booking goes to `stock_of_the_build_before`. That function repeats everything: its own zero-quantity exit, its own unproven message, its own `move_stock`, `rewrite`, `release` and `++out_.moved`. It also reads the current stock with `read_zoned(pro::kProEstoque.in(...), 4, true)`, while `move_stock` uses `kProEstoque.get`. The value checked against the journal may therefore not be read the same way as the value that gets moved.

The two paths differ in only one question: does the stock already hold this booking's move? I want each path to answer that question alone, and leave the rest to `stock`. I'll use a `std::optional<bool> holds`: true or false when known, empty when nothing can tell. I'll split the note reading into `move_by_note` and the value comparison into `move_by_values`. Each returns false only on a failure it has already reported through `fail`. After that, `stock` has one flow. On a failure, or when `*holds == stands`, it releases the record and returns. Otherwise it tries `move_stock`; if that fails, it resets `holds` so the reason in `why` is reported. With no answer it releases and calls `unproven(b, why)`. Only the final write differs: a plain `rewrite` for the older build, `rewrite_with_note` for the current one. I could keep the separate function and just fix how it reads the stock. But that leaves the release and counting duplicated, and those are the parts most likely to drift apart.

To read the stock the same way everywhere, I'll add `stock_of(product)`, declared next to `move_stock` and returning `kProEstoque.get(product)`. `move_by_values` uses it, so the comparison and the move read the same field the same way. The local `unproven` lambda in `stock` has to go, because it hides the member. Every call becomes `unproven(b, ...)`.

The edge cases must keep their results. A zero quantity used to return true without a write; now `holds = stands`, so it returns through the "as it should be" branch with no rewrite and no count. A stock equal to neither `after` nor `before` leaves `holds` empty and fills `why` with the same message text, so it is still reported and left alone. `move_stock` refusing a stock that will not fit now goes through the same unproven report for both kinds. In every path the record is released exactly once, before `unproven` is called. I need to check that carefully in the new flow. A failed note read in `move_by_note` returns false before `holds` is set, and `stock` releases the record.

Alongside this, the old journal's intent entries were loaded with a hard-coded 14-byte key. That should follow the goods-movement item key length, `kMviChave.len`, both in the width and in `old_booking`. I still need to confirm that the two agree for existing journals.

Tests should cover an older-build booking in three cases: stock equal to `after`, equal to `before`, and equal to neither, each with `stands` true and false. They should confirm the move, the rewrite without a note, the `moved` count, and the unproven message. A zero-quantity case should leave the record untouched. The note path should behave as before, including the failure when the note cannot be read. An overflowing move should be reported as unproven, not as a failure. Every path should release the record.